When saving Comic Favorites fails, the alert is a single run-on sentence, and it probably appears over the main window instead of the favorites manager the user is working in. The alert should have a short headline, "Your favorites could not be saved.", with the details underneath, and it should stand over the favorites manager. This applies both when adding a keyword and when deleting the last one.

Right now the favorites tests only check that the prompter received one string and that it mentions "Comic Favorites". Nothing checks which window the alert belongs to. Other parts of the app are moving to alerts that split a heading from the detail and name the window that raised them. The calendar export, the quit-time writes and the e-mail window already pass a heading and an error separately. The e-mail window also keeps its alert over itself. Favorites should behave the same way, so the user reads what failed at a glance and the alert sits over the manager.

The heading should be passed as its own argument, not pulled off the front of a combined sentence. The manager should pass itself as the window. The write-failure path in the favorites manager probably needs updating in both places: the add case and the confirmed delete of the last keyword. The prompter test double also needs to record the heading, message and window for each alert, alongside the plain messages the tests still count.

The add test should check four things:
- there is exactly one alert,
- its heading is exactly "Your favorites could not be saved.",
- its message still names "Comic Favorites",
- its window is manager().

The delete test should additionally check that its alert's window is the manager.